The reports test (every delivery report finds its row, and a STOP reply opts the number out) always runs the same small case: three modems, one of each simulated kind, and 45 rows. That is too small to show how report matching holds up under load, with many modems and many message references wrapping at the same time. I want a long soak version of this same test. It should let me choose the number of modems and rows through environment variables, used from a soak script. Without those variables, the ordinary run should behave as it does now.

Today the test builds three fixed profiles ("reports", "quectel", "stored-reports") and sets `firstMessageReference` to 240 on each so that the references wrap. It creates 45 rows numbered "+4477009" followed by 20000+i and hard-codes three devices on ports 401–403, with the third one in text mode. It then waits up to 120 seconds for the run and listens for up to 60 seconds for reports and replies. Every part of that is a literal, so a larger run means editing the test.

I'll read two environment variables, one for modems and one for rows, through `qEnvironmentVariableIntValue`. A value of zero or less, which also covers an unset variable, falls back to 3 and 45. I prefer this to a separate soak test because the long run should exercise exactly the same assertions. A copy would drift away from the original. The soak script only has to set the variables and run the existing test.

Scaling the modems brings a few knock-on effects. I cycle through the three kinds with `i % kinds.size()`, so repeated kinds appear once there are more than three modems. Repeated profiles would share an IMEI, and the store or the fixture probably keys devices on it. So each profile keeps the first 12 characters of its IMEI and gets a zero-padded three-digit index, which stays distinct below 1000 modems. Devices get port 401+i, and every third device (`i % 3 == 2`) uses text mode. With three modems this reproduces the old Pdu, Pdu, Text layout. I still need to check that ports above 403 don't collide with anything else the fixture uses. The row numbers need to change too. The old 20000+i suffix gains a digit once i reaches 80000, which would produce malformed numbers. "+447" followed by 700000000+i keeps the nine-digit suffix for any row count I would realistically use. The every-ninth long 170-character message stays as it is, so concatenated sends remain in the mix.

The timeouts have to cover the long version. I raise the run wait to an hour and the listen cap to ten minutes. These are only upper bounds. `WaitFinished` returns when the run ends, and listening still stops after three quiet seconds once everything is stored, so the default run should not get slower. The sent-count assertion becomes `rowCount` rather than 45.

The default invocation should still pass with the same shape as before: three modems of the three kinds, the same modes, and 45 rows. Only the phone numbers and IMEIs differ, and nothing should depend on their exact values. I should check that the later assertions don't hard-code 45 or particular numbers. In the long configuration, the test should show that every report still matches its row when references wrap across many modems at once, and that the STOP reply still opts its number out.